The serial port dialog only lists COM1 through COM16, with nothing to say which device sits behind each number. A user with several USB serial adapters cannot tell which entry is theirs. The list also stays the same when a device is plugged in or pulled out while the dialog is open. When opening a port fails, the user sees only the generic "invalid or in use" message and never learns the real cause. The dialog should name each port's device, keep the list current as devices come and go, and explain why an open failed.

Today the port combo box is filled once in buildControls with fixed "COMn" entries for kPortCount, which is hard-coded to 16. Each entry's tooltip is the path from devicePathForPort, and nothing updates the entries afterwards. SerialComm already has a SerialDetector and now assigns numbers to newly seen devices, so the dialog can take the same detector by const reference. It can then poll devices() on a QTimer every kRefreshMs. I'd rather poll than wire in hotplug notifications because the dialog is short-lived and polling keeps it simple.

A refreshPorts call assigns port numbers through the store, then builds each label as "COMn" plus describePort's text. It calls setItemText only when the label actually changes, so the open popup doesn't flicker, and it rewrites the tooltip data each time. Longer labels can overflow the closed box, so I set the view's minimum width from sizeHintForColumn(0) plus the frame. kPortCount should follow kListedPortCount, so the dialog and the port naming agree on how many ports are listed. That means the dialog header needs port_names.h and serial_ports.h.

For failures I add a selectable, word-wrapping reason_ label below the buttons, hidden by default. showPortProblem shows the fixed message plus the reason when one is known. I keep the fixed size in baseSize_ so the dialog can grow to fit the reason and then return to that size. Every place that constructs the dialog, and the services struct, must now pass the detector. Tests should check that labels change when the detector's device list changes, that tooltips track the device paths, and that a refused open shows its reason and resizes the dialog.